The camera-relative vertex data in the batched drawing code keeps translations, the 3×3 transform and vertex offsets as raw double arrays, and the frame kind as a plain int. That makes the math verbose and error-prone. They should become proper vector/matrix values with a typed frame kind, keeping the drawing result the same.

Today MarcoCamara stores t and tc as double[3], L as a row of nine doubles, and tipo as an int even though a TipoMarco enum already exists beside it. VerticeCamara keeps its offset u as double[3]. Any code that applies a frame to a vertex probably multiplies L by u and adds t or tc with hand-written index loops, and nothing stops a stray integer from landing in tipo. I switch these fields to Eigen::Vector3d and Eigen::Matrix3d, type tipo as TipoMarco, and include Eigen/Dense in the header so the structs compile on their own.

The catch is layout. Eigen matrices are column-major by default, so any place that filled L as a flat array in row order must now use L(i,j) or the result comes out transposed. Code that memcpys these structs or writes them out raw also needs a look. Every producer and consumer of these fields elsewhere has to move to Eigen expressions. A test should check that each of the three frame kinds places a known vertex at the same position as before, with a non-symmetric L so a transpose mistake shows up.